Prefix range bounds for sort keys do not hold today. A string that starts with a given prefix can still have a sort key that falls outside the lower and upper bounds produced for that prefix, so range lookups over keys miss rows. The empty prefix, which should match every key, is not handled as such. Collation also reads multibyte text differently from the rest of the locale layer: IBM Shift-JIS tables swap some control bytes. I want keys and bounds that bracket every string with the prefix, and the same character reading everywhere.

Today `ToUtf16` hands the whole buffer to `ucnv_toUChars` on the locale's converter, and `Key` calls `ucol_getSortKey` on the result. `glu_mbsSortKeyCollBound` builds the prefix's key that way and passes it to `ucol_getBound`. The trouble is the key format. A full sort key from `ucol_getSortKey` uses primary compression, so the bytes for a prefix need not be a leading part of the bytes for a longer string that starts with it. `ucol_getBound` assumes they are at the primary level. When that assumption fails, the bound misses keys it should cover.

I want the key built with `ucol_nextSortKeyPart`, which ICU leaves without primary compression. With it, the key of a prefix is a prefix of the longer key at the primary level, and the bounds hold. I loop over a fixed chunk, appending each part to a vector and stopping when a call fills less than the whole chunk. Then I append the closing zero byte myself. I keep the contract that the key is written only when it fits together with that zero, and that the return value is the length without it.

Unlike `ucol_getSortKey`, this call can fail. So `Key` gains a status argument, raises the ICU error and returns -1. Its callers, `glu_mbsxfrm`, `glu_ucs32xfrm` and the bound function, pass `st` through. The bound function must check that `klen` stays positive before sizing its buffer.

The second problem is how characters are read. `ucnv_toUChars` uses the raw converter tables. For IBM's Shift-JIS that turns 0x1A into U+001C, while `glu::Decode` now reads bytes below 0x80 as ASCII whenever the code set is ASCII-based. Collation should see the same characters as everything else, so `ToUtf16` decodes one character at a time with `glu::Decode`. It raises whatever status that returns, and appends one UTF-16 unit or a surrogate pair. This is slower than a bulk conversion, but only per-character decoding guarantees that collation and the rest of the layer agree.

For the same reason, `Highest` should only consider a character that survives `Encode` followed by `Decode` as itself. Otherwise it could pick a code point whose bytes read back as something else. The empty prefix also needs a special case: `ToUtf16` gives no units, and building a bound from an empty key gains nothing. Every key lies between the empty key and two 0xff bytes, which sit above any primary weight. So the lower bound is just the closing zero (length 0) and the upper is 0xff 0xff then zero (length 2). If `size` is smaller than the length plus one, I raise `kNoRoom`.

Tests should pin several things down. For several prefixes, including ones with repeated or compressible primaries, the `glu_mbsxfrm` key of a longer string must fall between that prefix's lower and upper bounds, compared bytewise. The empty prefix must return 0 and 2 with those exact bytes, and must raise `kNoRoom` when `size` is too small. In an IBM Shift-JIS locale, 0x1A must collate as U+001A. The length `glu_mbsxfrm` reports must match what it writes, including the zero byte. A key longer than one chunk, and one exactly a chunk long, should come out whole.